When an asset path in game data cannot be reached, the data check reports it as "not found" whatever the real cause. A path that runs into a loop of symbolic links, a folder we may not enter, or a name too long for the file system all get the same message. That sends people looking for a file that is actually there. The check should give the actual reason, in the same words the content loaders now use. A file that is truly absent should still read "not found". Callers also need a way to learn that a path is unreachable for a reason other than plain absence.

Today `EntryOf` calls `::stat` on the path's raw bytes. On any failure it returns `Entry::Missing` and drops errno. `ValidFileProblem` turns `Missing` into the fixed text "not found", so ELOOP, EACCES and ENAMETOOLONG all look like a missing file. The cause is simply that errno is thrown away at the one place that sees it.

I'll have `EntryOf` return the kind together with the errno, reading errno directly in the failing return so nothing can overwrite it. `RegularFile` now has `StatusOfError` and longer `StatusText` wording, so I'll map the errno through those rather than write a second table here. That keeps the wording the same as the loaders and `ModelComponent` use. ENOENT and ENOTDIR still map to `NotFound`, whose text is "not found", so that message does not change. Unknown errors fall to `ReadError`, "could not be read".

I could call the new `PathStatus` instead, but that would stat the path a second time. It also converts with `ToFileSystemPath`, while data paths here are opened by their bytes through `NarrowBytes`, so the two could disagree. `IsValidFile` only needs the kind and keeps its behaviour. The zero-character guard still runs before any stat. This file needs the `RegularFile` header and `<cerrno>`.

I'll also add a helper that returns text only when a path exists in name but cannot be looked at. It returns empty for a zero character, for an existing entry, and for a plain `NotFound`. That way callers can add a reason without doubling "not found". Its declaration still needs adding to the header, and I need to check which checks should call it.

Tests should pin down these cases:
- A self-referencing symlink yields "a loop of symbolic links" from both functions.
- A missing file yields "not found" from `ValidFileProblem` and empty from the helper.
- A folder still yields "names a folder".
- A path under an unreadable folder yields the permission text. This one should be skipped when running as root.